An entry window's unconfirmed-input draft can be offered again even though that input was already confirmed and stored. This happens when the row was added but the draft could not be removed afterwards. The user is then asked to restore something that is already in the table, which invites a duplicate row. The record set should be able to tell whether the table gained a row holding exactly the draft's values since the draft was written.

Today the record set can replace, update and delete rows, but it cannot answer "was this input already added?" The entry form keeps a draft and offers it back the next time a window of that kind opens. If Confirm succeeded but dropping the draft failed, nothing recognises that the input is already stored. I plan to have the form record the table's last row id with each draft. I'll take that id from the ids the record set already holds (m_ids) and not query the file. It is 0 when the set holds none. Deleting the table's last rows can make it stale, and the header comment should say so.

The check then asks whether any row above that id has each given column equal to its value. I use SQL "is" rather than "=" so NULL matches NULL, which is probably how an insert stores an empty value. The order of checks is: an unknown column fails with a message before any query, and an invalid scalar result takes m_db.lastFailure(). That gives three results: 1, 0, and -1 for "cannot tell". Tests should cover a NULL value, rows at or below after being ignored, an unknown column giving -1, and an empty set giving 0.